The service list lets the user select only one row at a time. Commands therefore act on a single service. Users want to select several services, for example with Shift or Ctrl clicks, and run a command on all of them at once. This would save repeating the same action service by service.

Today the list uses SingleSelection. SelectedServiceName, SelectedServiceRow, MakeSelectedRowCurrent and ApplySearch all take the first entry of selectedRows(). That is fine when only one row can be selected. With ExtendedSelection it is not: selectedRows() returns rows in selection order rather than list order, and the first entry may not be the row the user just clicked. I add a private SelectedRow helper. It returns the current row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. The single-row accessors and the hidden-row check in ApplySearch route through it, so the details pane follows the focused row.

For the commands I add SelectedServiceRows. It sorts the row indices into list order and skips the error row, which has no cells. TMainForm fills a new selectedServices callback from it, only while the service list page is active. ServiceCommands will use that callback to ask one question and send one request when two or more services are selected. Tests should check list order under reverse Ctrl-selection, that the error row is excluded, and that the current row wins for details.